Whether the user may only view the store is decided through a global check, StoreAccess::readOnly(), which the dialogs reach into themselves. The store, grouping and analysis controllers should receive that access explicitly when they are built and hand it to the dialogs they open. That makes read-only behaviour visible in their interfaces and lets a test set it.

Today GroupingController asks StoreAccess::readOnly() directly before rebuilding station records. It probably reaches the StoreController's FrmDataManage and the analysis dialogs (FrmStationRoles, FrmAirSensor, FrmLimitSets) the same way, since they take no access argument. Because it is a global query, a test cannot make one controller read-only without touching shared state, and nothing in the constructors shows the dependency. I will give StoreController a StoreAccess value next to databasePath and keep it in m_access. StoreAccess is small enough to pass by value. menu_ClearMdb_Click then hands it to FrmDataManage. I could have added a read-only setter on each dialog instead, but then a dialog could be opened without it ever being set. A constructor argument forces every caller to decide.

AnalysisController and frmWenkongFenxi get the same new argument. It goes before documentsFolder, so the defaulted launcher and parent parameters stay last. GroupingController swaps its global query for m_access.readOnly. The dialog constructors and whoever builds the controllers still need updating, probably the main window.

A test should build a controller with read-only access and check that the station window opens without rebuilding. It should also check that the dialogs receive the access the controller was given, not the global value.